Velmora never looks for updates while it runs. Users only get a new version if they fetch it themselves. I want an update check to run in the background for the whole session, starting once the main window and rail are built and the first view has been shown. If that background work cannot even be started because the OS refuses to create a thread, the start should not carry on silently. Velmora should exit with the usual start-up failure status and print "failed to spawn thread: " followed by the OS error text and code. That makes a broken environment visible instead of leaving a session that never updates.

Right now `setup_app` sets the menu, loads the store, builds the main window and rail, registers the window event handler, and finishes with `refresh_view`. Nothing in start-up touches updates, even though the builder already registers `ServiceKind::Updater`. This file already has one thread helper, `run_on_thread_with_stack`. It joins its thread before returning, so it suits a job that must finish before start-up goes on. It does not suit a loop that has to live as long as the app. On failure it formats the pthread error as strerror text plus "(os error N)". I want the same wording for the new failure, so I'll pull that formatting into a small shared helper and use it in both places.

The update thread should be a plain detached pthread running `updates::background_update_loop`. The loop needs the app handle for the life of the thread, so I'll copy the `AppHandle` onto the heap and pass it in. The thread body takes ownership through a `unique_ptr`, so the copy is freed when the loop ends. If `pthread_create` fails, the thread never ran, so I delete the copy myself before returning the error string. The start happens as the very last step of `setup_app`, after `refresh_view`. By then the menu, store and views all exist, and nothing in the loop can race their creation.

Tests must not spawn a real loop that outlives them. So the starter becomes a dependency: `setup_app` takes it as a parameter, and `StartupDeps` needs a new field that defaults to the real spawner. That default still has to be wired up wherever `StartupDeps` is declared. The test harness can then check whether the field still holds the real function. If it does, the harness swaps in a counter. A test can also supply its own failing starter.

Reporting the failure is the subtle part. Returning a `shell::make_error` from setup is correct, but I can't be sure how the shell passes that error to the caller of `run()`. Probably it ends up under the generic "Failed to setup app: " prefix, or the loop runs anyway. The user should see exactly "failed to spawn thread: …", so in `run` I'll keep a shared optional string that the setup lambda fills whenever the starter fails. After `app->run()` returns, I check that optional before looking at `ran`, print the spawn message, and return `STARTUP_FAILURE_STATUS`. The inner lambda captures by reference, which is fine because setup calls it synchronously. The outer lambda holds the `shared_ptr` and a copy of the starter.

The tests should pin down several things. In a normal start the starter runs exactly once, and the rail has emitted exactly one view before it runs, which shows it comes after the first refresh. With a starter that returns "Resource temporarily unavailable (os error 11)", the status is 101 and stderr is exactly "failed to spawn thread: Resource temporarily unavailable (os error 11)\n". In that failing case the shell loop still ran and one view was emitted, which shows the rest of setup completed before the failure was reported.